Today, calling through a null typed reference (operator-> or operator* on a VMPtr) only trips an assert. In release builds that becomes an undefined dereference, and in debug builds it aborts. Java code expects a NullPointerException it can catch, so a null dereference should throw that in every build. The header comment should also say how fields and statics are declared.

Right now VMPtr::operator-> asserts that target_ is non-null and then returns get(). operator* goes through operator->. So with NDEBUG the check disappears and we dereference null, and without it the process aborts. Neither matches Java semantics. I want a real runtime check that is kept in release builds. It should be cheap: one predicted-not-taken branch, using __builtin_expect. The throw goes into an out-of-line function marked [[noreturn]] and cold, so the inline accessor stays small and the compiler moves the throwing path out of the hot code. That function still needs a definition somewhere that builds and throws a NullPointerException. I need to check how exceptions are raised elsewhere to write it. get() stays unchecked, because callers that test for null use it.

While I'm in the header, I'll update its comment. VMField is traced because its class lists it in VM_FIELDS, and VMStatic is declared with VM_STATIC. This fits the collector's new debug check for untraced fields. Tests should show that operator-> and operator* on a null VMPtr throw NullPointerException in release builds and that Java code can catch it, and that non-null access behaves as before.